A public-call caller can keep handing out a cached target after that target has become a normal channel or changed its base type. Callers that sit outside the group tables are never told when a target goes away. Releasing a whole group can make a channel's destructor read links into channels of the same group that are already deleted. I also need a per-channel number that no two channels of the process ever share. Together these fix stale targets and reads of freed channels.

Today the target cache is freed through a free helper in a separate cache header, which this file includes only to clear the list in SetInterfaceTypeDirect; the destructor does the same at its very end. Freeing the list does not tell the engine anything, so the engine cannot keep a set of callers with a cache. I want a single ChannelInternal entry point that deletes the SmartChannel references, nulls publicCallTargets and asks the engine to forget the channel. Then SetInterfaceTypeDirect, SetPublicCallInfo and the destructor all use it, and the header include can go. AcceptTarget registers the caller with the engine, and CachedTarget only trusts a reference that is still public and still of the caller's base type. In the destructor the drop has to come before ReleaseLinks, while engine is still valid.

For group release, deleting channels one at a time lets a later destructor follow a child pointer to a channel already freed. I collect every channel of the group into a set first, then for each one empty the child entries whose pointer is in that set. I compare pointers only and never dereference a child, then call LinksChanged. The creation serial comes from an atomic counter, is never 0 for a real channel, and returns 0 for null. Tests should check that a direct type change drops the cache and the engine forgets it, that releasing a group with links between its channels touches no freed channel, that a target made normal in place is looked up again, and that serials are distinct.